In the case library, and probably in the name list too, a name starting with an accented letter such as "Ábalos v. Roe" does not sort under A, and a lower-case name like "de la Cruz" may also land out of place. Users scanning alphabetically miss these entries. Every name should be listed among its own letter, whatever its accents or letter case.

The library probably orders names by plain code-point comparison, possibly after folding letter case. That puts "Á" after every unaccented capital, so "Ábalos v. Roe" ends up below "Zeller". Whether "de la Cruz" is handled depends on whether case is folded; that still needs a look. Lower-casing alone cannot fix the accent, so I want a locale-aware, case-insensitive collation in the comparison that sorts the listing. The name-records list needs the same ordering, so the comparison should probably be shared rather than duplicated.

For the test, I store five cases in scrambled order: Zeller, Ábalos v. Roe, de la Cruz, Edwards, Davis. The library should then list Ábalos, Davis, de la Cruz, Edwards, Zeller. This pins the accented initial under A and the lower-case "de" under D, after "Davis". Each item should still pair the right name with its id.